When the wave window's settings file, "WaveSetting.gdt", exists but is not the size of the wave settings block, it is handled badly. A short file quietly gives defaults, a longer one is probably read as if it were valid, and the next save overwrites it without a word. That file may be something the user wants to keep. The model should run on the defaults, tell the user once per run which file is unusable, and leave that file untouched until the user sets the wave window's parameters on purpose. The zone settings file should keep working as it does now.

Today Settings(0) reads the wave file with ReadFileAt and falls back to DefaultWaveSetting only when the read fails. A file shorter than the block fails and gives defaults. A longer file probably reads its first bytes as settings, which I still need to check in ReadFileAt. Settings(1) then calls WriteFileAtomic on the wave file whatever was loaded, so a foreign or damaged file is replaced the moment the model goes away. The cause is that nothing checks the file's size against sizeof WaveSetting before trusting or overwriting it.

I'll check FileSize first. A negative size (no file) keeps the present path: defaults, no warning, and the file is written on save. Any other size that differs from the block gives defaults and sets a per-model flag that stops the save. I'm not just skipping the read, because the window changes WaveSetting while in use and the save would still clobber the file. Only a deliberate choice in the parameters dialog should clear the flag. So the header needs a small inline method, and that dialog has to call it, which needs a look. The warning uses message 9, the file error, with the path appended. It is a notice, not a modal box, because the window is still being built. I need to confirm Msge offers that form. A file-static flag keeps it to once per run across every model, and a static reset lets tests start afresh. If Msge is null the flag stays unset, so a later model can still warn. The zone file is read and saved independently as before.

The test should write files of 404 and 908 bytes and check several things. The model holds the defaults. Exactly one notice appears, on the first file only, with the text of message 9, a newline, then the path. The file's bytes survive a window edit and teardown. After the choice is made, the next save gives an 808-byte file holding the chosen colour.